Copying a large polynomial's term map is expensive. The one workaround we have is a helper that builds the copy ahead of time on the worker pool. It forbids the source from changing or going away until the copy is taken, and the reindexing step has to thread it through by hand. What I want is for an ordinary copy of a large map to be cheap. The copy and the source should stay fully independent: changing either one, or dropping the source, must leave the other intact, including when copies are modified on different threads at the same time.

Today a copy of a TermMap is a full, eager copy of the term storage and the index. For big user polynomials that cost shows up in reindexing. That is why TermMapCopier exists: it queues block copies on the worker pool and lets the caller continue, and ReindexPoly takes the copy from an ObjectiveCopyAhead when the slot is a reference. The catch is the contract. The source must neither change nor disappear until take() or destruction, and every call path has to carry the `ahead` object around. The copy ahead also only helps where somebody thought to start it.

The cleaner fix is copy-on-write inside TermMap itself. The term storage is already one heap block, so I can put a small header in front of it, kHeader bytes whose first word is an atomic holder count. AllocateTerms sets that count to 1, and FreeTerms frees from the header address. When a map of at least kShareFrom terms is copied, the copy shares the data and slot pointers and bumps the count. Release decrements the count with acq_rel, and only the last holder destroys the terms and frees both blocks. Every mutating entry point calls MakeUnique first: AddImpl, append_new, erase_at, reserve, coefficient() and for_each_coefficient. If the count isn't 1, MakeUnique calls Unshare, which copies the terms and index through CopyFrom into storage of its own. coefficient() can no longer be noexcept, because it may now allocate. Below kShareFrom an eager copy stays cheap enough. I should still check the remaining mutators, such as the bulk add_terms path and clear(), to confirm they unshare or release properly.

Threading matters here. The count is atomic and the final decrement synchronises with earlier reads. The MakeUnique check uses an acquire load, so holders on different threads can be read and changed independently, as if they were separate maps. With sharing in place, TermMapCopier and kCopyAheadTerms can go, and ReindexPoly can just call slot.take(), since a copy of a large user polynomial is now cheap until one side changes. ReindexAll loses its `ahead` parameter, and its callers need the same cleanup.

The edge cases are the awkward ones. A change that sums a coefficient to zero and so erases the term must still unshare before touching anything. Erasing at position 0 moves the last term into the hole. reserve must unshare even though it changes no values. A map holding keys with heap storage must copy those keys correctly on unshare and destroy them exactly once. A copy must outlive its source. Move-assigning back into a map that still shares storage must release correctly.

The old test for the copier goes. In its place I want a table of changes: sum in place, sum to zero, new key, append_new, erase_at, coefficient, for_each_coefficient, reserve, and add_terms with a run taken from the map itself. The run is copied out before add_terms, so the input cannot alias storage that is about to be unshared. Each change is applied both to a copy and, through a copy-assigned second map, to the source. Each time I check that the changed map equals an expected map built from scratch and that the other map still equals the snapshot, term by term and through find.

Sizes go from 20 up to kShareFrom - 1, kShareFrom and 100000, so both sides of the threshold and a large indexed map are covered, with some keys on the heap. Finally, a copy has to survive the destruction of its source. Eight copies of one map are each given a distinct key on their own thread. Afterwards every copy must hold n + 1 terms with its new key at position n, and the shared original must be unchanged.